In the deliveries report, when the user hides the value column but keeps the unit-price column, the printed totals row must never show the value total, in particular not under the unit-price caption. The unit-price column should still get its place in the totals row as an empty cell. The other totals must keep their columns. All reports that total quantity and value should follow one rule for this case.

Today the deliveries view decides by itself what to do with the totals cell that spans the unit-price and value columns (7 and 8). When column 08 is switched off, the view drops that cell, and the totals list reads "6 9 10 11 12 13 14,15,16". The layout's TotalsCell only has print columns and text. It has no idea that a cell holds the total of one particular column, so each report handles this case ad hoc. I would rather the view always hand the layout the 7,8 cell, marked as carrying the total of Det::Value. The layout then shows that text only while Value is printed. Deliveries asks for an empty cell across the unit-price column, while consumption and production can ask for no cell at all. That keeps one rule in the layout instead of a check in every report.

The test should pin the list as "6 7,8 9 10 …". It should check that the cell holding Det::UnitPrice has totalColumn Value and the EmptyCell behaviour. It should also print to PDF: the unit-price caption must appear and the value total must not. I take the value from the on-screen label after "pre;\">", which is probably its current markup. I surround it with spaces so a match inside another number does not give a false failure.